The backward pass that computes suffix scores for the evidence path reader allocates tables proportional to positions × trie nodes × time bins. On long recordings with many slots this uses far more memory than it should and can become the limiting factor for the input length we can decode. The scores it returns must remain exactly as they are now, since the forward search relies on them. I want the pass's working memory to stop growing with recording length wherever that is not needed, while the returned table stays complete and unchanged.

Right now `Suffixes` runs Best's moves backwards in time and fills four tables per slot position. `ended` and `ready` each hold one row of `bins + 1` doubles per position. `marked` and `spaced` hold `trie.size() * width` doubles per position, where `width` is `bins + 1`. The per-node tables dominate. For a long recording with large tries, memory is positions × nodes × bins, even though each cell is read only briefly after it is written.

The reads show why most of this is waste. Every lookahead reads at `t + d`, where `d` runs from a `Lengths`' `shortest` up to its `Longest()`. `afterGap` does this for the gaps, `markFrom` for dit and dah into `marked`, and the element-gap loop into `spaced`. No move reaches past the largest `Longest()` among `dit_`, `dah_`, `elementGap_`, `letterGap_`, `wordGap_` and `letterOrWordGap_`. Once time `t` is being filled, only cells from `t` to `t + max` can still be needed. That holds as long as time is processed in decreasing order across every position before moving to an earlier `t`. The `t + d <= bins` guards and the way results flow backwards suggest this, but I want to confirm the loop nesting before relying on it. So `ready`, `marked` and `spaced` can keep a ring of `max + 1` time cells, indexed by `t % ring`. Writing `in(t)` then overwrites only the value for `t + ring`, which no remaining step can reach.

`ended` has to stay full width because it is what the function returns. The caller probably indexes it by arbitrary time. So I leave its size at `bins + 1` and only spell that out inline now that `width` goes away. I considered also ringing `ended` and building the returned table separately, but that only copies what we already have. A more radical option is to change the trie layout or prune unreachable nodes. That is a larger change to the algorithm, while the ring is local and keeps every value identical. The per-position `cells` count becomes `trie.size() * ring`, and node offsets in `marked` and `spaced` use `ring` as the stride. I will also drop the precomputed `cell` and index `node * ring + in(t)` directly.

The important edge case is a zero-length move. If any `shortest` were 0, a read at `t + 0` would hit `in(t)` before it is written for this `t`. In the ring it would then see the stale value for `t + ring` rather than the `kNone` the full table starts with. I need to check that every `Lengths` has `shortest` of at least 1, or assert it. Another case is `bins` smaller than the ring. Then the modulus never wraps, the guards keep reads in range, and the behaviour matches the old code. Initial ring cells are `kNone`, which matches the unwritten cells of the full tables for the first `ring` steps.

Nothing outside this function should need to change. The return type and contents stay the same, and `Best` keeps its own tables. I should still check that nothing else reads `ready`, `marked` or `spaced` by absolute time. They are locals, so that seems unlikely.

A test should pin down that `Suffixes` gives exactly the same `ended` as the full-table computation. It should cover random slot sequences and evidence where `bins` is both below and well above the ring size. It should also include length ranges where `shortest` equals `Longest()` and where the gap lengths differ from each other. One case should have `bins` exactly at a multiple of the ring size, to exercise the wrap.